The monitor tables for the register-based drives repeat the same long graph-monitor initializer. Only the captions, signal list, default series, sample block and link-lost message actually differ; every other flag is identical. That makes it hard to see what is specific to each model, and easy for one table to drift. The KV300 advanced-tuning window also carries a gain-reader name that nothing uses, and its gain table is wrapped so loosely that comparing rows is awkward. I want each model to state only what is particular to it and stale fields dropped, with monitor behaviour unchanged.

Today the KV300 profile spells out its whole graph block by hand: Korean captions, the signal list, a default selection of {0, 1, 8, 9}, StatusBlock sampling from block {11, 15}, an empty read prefix, the Korean link-lost message, and then a fixed set of flags. Series cannot be off, there is no no-signal message, no padding on start, no zoom after start, and the window clears on close. The KV200 and KV200S profiles repeat the same shape with English text and their own selection and block. Only a handful of values per model carry information, and the rest is copied noise.

I'm putting a constexpr builder, statusBlockMonitor, in the shared monitor_profile header. It fixes the register-model flags and takes as parameters the five things that vary: captions, signals, default selection, sample block and link-lost message. I pass captions and the message in rather than baking in the English strings, because KV300 uses Korean text for both. The KV200 pair can share their English defaults through a family-level wrapper. KV100 samples per signal with a "PRW0" prefix, lets series be off and pads on start, so it doesn't fit this builder. It keeps its explicit initializer and only takes shared English captions and the shared message. The comment naming the default series moves beside the call, so the meaning of {0, 1, 8, 9} stays documented.

For the tuning window, AdvancedTuningWindow has a gainReader string, and KV300 sets it to "TThread_ChartGain_READ". It looks like pure leftover: the window already lists its reads explicitly in gainReads. I'll remove the field from the struct and from KV300. The graph_monitor constants kSamplerName and kSampleFunctionCode look unused in the same way. Whether anything else reads these names still needs a search before I delete them, and the build will confirm it. The per-model monitorProfile() declarations are also leaving the shared header. I'm including models/model_folders.h here, which probably takes over declaring those accessors. I still need to check that the KV300 definition lines up with whatever that header declares.

The gain table gets a column header comment and one aligned row per entry, fenced with clang-format off/on so the alignment survives formatting. The note that row 6 (P2-18 System Response) is stepped by "높임"/"낮춤" and drives the other gains moves up into the table's lead comment. A trailing comment inside an aligned row would break the columns. The registers, limits, precisions and control names stay exactly as they are.

A few points need care. The builder has to be constexpr so kProfile stays a constant initializer. The selection parameter is a std::array sized by kMonitorSeriesCount, so a braced four-element list must still convert without narrowing. The {11, 15} argument must land as a MonitorBlockRead. The builder's designated initializers must follow the GraphMonitorProfile field order, or they will not compile.

A test should pin the KV300 graph profile field by field to what it is now. That means the Korean captions, StatusBlock sampling, sample block {11, 15}, default selection {0, 1, 8, 9}, empty read prefix and the exact link-lost message, along with seriesCanBeOff false, no no-signal message, no pad or zoom, and clearOnClose true. It should also check that the six gain rows keep registers 304, 305, 309, 310, 504 and 217 with their existing limits and control names. Equivalent checks on KV200, KV200S and KV100 would catch any drift in the shared builders.